The SDL layer reads the start-up settings from a loosely typed record of key/value pairs. It re-parses every key and quietly drops values of the wrong kind. Now that the game describes its settings as a typed structure, the SDL layer should take that structure as it is. It should correct only the numbers it cannot use, such as a zero size, a zero frame rate or a position far off every display, and fall back to the defaults for those. Settings it does not use should pass through unread.

Today SdlSettings is a struct of its own. It has a nested Window with defaults (640 by 480, and so on), an fps of 60, and a fromRecord that pulls keys out of a Record, keeping the default whenever a value of the wrong type cannot be converted. That duplicates the settings shape and the type checking. Once ApplicationMain builds a typed platform::AppSettings, the type errors cannot happen any more. What is left is a range check, so I'm turning SdlSettings into a non-instantiable holder with a single static checked(AppSettings) that returns the settings with unusable numbers reset to AppSettings' defaults. I'm not keeping a separate SDL-only struct, because a second copy of the fields would drift from AppSettings.

The limits I need to cover are an fps of 0 or above 1000, a width or height of 0, below 0 or beyond 16384, a display below 0, and an x or y far off every display. Everything else, including antialiasing, parameters and build, stays untouched. SdlApplication::create has to take AppSettings, and the test fixture now builds its settings from a shared gameSettings() in AppSettings form. The tests should pin two things: the game's settings pass through unchanged, and each bad number comes back as the matching default.